When a drawing has no views and one of its annotation entries is a subfigure instance (type 408), the instance is not expanded in the output. The drawing's pass should place the subfigure's geometry: its definition's members transformed by the instance's translation and scale. The instance should also end that pass in the same converted state as any other handled element. Today such annotation-placed symbols can be missing from the converted drawing, which silently drops content. A test should cover a view-less drawing whose only annotation is a scaled subfigure instance.

Both `convertInstance` and `convertInstanceExpanded` decide whether an instance is "top level" from the depth counters: no entries in `activeDefinitions`, and `groupDepth` and `instanceDepth` both zero. A top-level instance returns `ConvertResult::kLater`. In `convertInstance` it does so while the main model is pending. In the expanded path it does so while the definitions cursor (`cursors[2]`) has not run past `lastIndex` and `capacity`. The idea is that the top level of a later pass will pick the instance up again. An instance reached through a drawing's annotation list matches none of these counters, so it is treated as top level and deferred. But it was reached under a father, the drawing, so that path probably never comes back for it, and it is never written in the drawing's pass.

I could make drawings bump one of the depth counters, but the general question is not "is any father active". It is "did the top level of this pass take this very element". So I record the pick. `structureTopLevelPick` already receives the index and ignores it. I'll store it as `topLevelPick` in `IgesStructureState`, and treat an instance as top level only when `topLevelPick == index` and `nesting == 0`. The `nesting` check covers the case where an instance picked at the top level is entered again under a group, definition or instance. Any other father, drawing or otherwise, now expands the instance right away instead of deferring it to a pass that would not take it again. Both conversion functions need the same condition, with a comment on why only a top-level pick may wait.

For the test I need the `Subfigure` helper earlier in the test file, because the new case in `ViewFilterScaledViewsAndEmptyDrawings` comes before `LongAndCyclicGroups`. So I'll move `addSubfigure` up next to `hasLine`. The test builds a drawing with no views whose annotation is the first instance. That instance has offset 10,0,0 and scale 2, applied to a unit line. The test checks that the script contains a line from (10,0) to (12,0) and that the instance's state is 'd'.